The software kit simulator used by tests needs a few gaps filled. Tests can read the TCP port, but they cannot get the "host:port" text that a TCP transport is named by, and IPv6 addresses need brackets in that text. Tests also cannot see the raw bytes a client sent, only the parsed messages, so framing problems and partial writes stay hidden. The class comment should also say plainly which thread the kit must be used from, and that it can run on a pty as well as on TCP.

Today the simulator exposes tcpAddress() and tcpPort() separately, and it records only the parsed requests in mReceived. Each test that needs to name a TCP transport has to build "127.0.0.1:PORT" itself, and that breaks for IPv6 unless the address is bracketed. So I'll add tcpHostPort() for the common case. Next to it goes a static hostPortText(address, port) that brackets IPv6, so other code can format any address the same way without a running simulator. I am keeping it static so it does not depend on the simulator's state.

For inspection I'll keep an mReceivedBytes buffer beside mReceived. It is filled with every byte from every client, in arrival order, before parsing. The getter returns it by value and a clear function resets it, matching receivedMessages() and clearReceivedMessages(). It should include bytes that never parse into a message. That is the point: the pty work nearby (flushing stale input on hang-up so the next client does not get half a message) is exactly the sort of thing a test wants to check at the byte level. The implementation file still needs a look to find every read path, TCP and pty, and append there.

I'll also reword the class comment. The kit lives on the creating thread's event loop and must be used only from there, and tests may start it on a pty as well as on port 0. Tests should check that tcpHostPort() matches the listening port, that an IPv6 address comes back bracketed, and that bytes split across writes show up in receivedBytes() exactly as sent.